When the plug-in's editor is shown inside an LV2 host, changing the zoom from within the editor does not work. The editor asks for a bigger or smaller window, but nothing passes that request on to the host. The embedding window keeps its old size, and the rescaled editor gets clipped or padded. The LV2 UI should forward the editor's resize requests to the host, so that zooming in the editor actually resizes the plug-in window.

Today Lv2Ui::Create looks up the LV2UI_Resize feature once, right after effEditOpen, and calls ui_resize with the graphics' initial width and height. After that the feature is forgotten. The binding's host callback already reaches the shared UiNotices through effect->user. So when the editor later asks for a new size through audioMasterSizeWindow, the request needs somewhere to go. I'll store a resize function in notices_ that captures the resize feature pointer. It calls ui_resize and reports success when the host returns 0. The binding callback can then answer 1 or 0 from it.

I'm capturing the feature pointer rather than copying it, because the host owns it for the UI's lifetime. That makes the destructor matter. ~Lv2Ui has to clear notices_->resize before effEditClose, because the notices may outlive this UI, and a later request must not call a feature the host has already torn down. The callback runs on the editor's own thread, so it has to be set before the editor can zoom. Hosts without the resize feature leave the function empty and get 0. A test should open the UI at a zoom other than 100 and check the size the host was told.